Text is split into lines in several places, each with its own copy of the rule: CR LF, CR alone or LF alone ends a line, and a last line without an end still counts. These copies can drift apart. One shared line-splitting rule should serve mail, export and import code alike.

This file builds the report note from the signature and the disclaimer. Today noteText loops over splitLines from the sendwell mail setup code, which copies every line into a new std::string. The same rule also lives as textLines in the tabulo code. There is also a sendwell LineReader for files and a hand-written line buffer in the excel text import. I am replacing these with one platform-level textLines and LineReader, so this file should take its lines from the shared header and not from mail_setup.h.

textLines gives std::string_view values, so the loop variable becomes a string_view. Adding line + CrLf directly would need a temporary std::string, so I append the view to note and then append CrLf, written as (note += line) += CrLf. The output should stay the same. An empty signature or disclaimer still yields no lines, and blank lines inside them stay blank. The tests for splitting, including CR LF falling across a chunk boundary, should move to the shared code.